The audio manager is too noisy about sound names and can leave music stuck quiet. Asking for an empty name, or a name that is only options such as "?group=1001", currently logs an error, though it simply means no sound. An unlisted name is logged on every Add, and again after the location checker has already reported it with where it was written. Empty names should stay silent, and each unknown name should be reported once. Separately, a screen or playlist that fades a group should be able to undo that fade when it goes.

Today Add splits the name into a base and options, looks the base up in m_names, and calls LogError with the full name whenever the lookup fails. An empty base takes the same path, so "" and "?group=1001" both produce an error. The same unknown name logs again on every call. The location checker's Listed and CheckSound ask Lists and write their own report, which says where the name was written, so Add's log then repeats it with less information.

I will return 0 at once for an empty base. I will also keep two sets of base strings, which needs std::set and std::string. m_checked holds names a check has reported, through NoteReported, which Listed calls before returning false. m_reported holds names Add has logged itself. A single set would not do, because ReportedByCheck has to be true only for check reports. The dialog audio hook probably uses it to stay quiet only when a report with a location already exists. Keying both sets on the base makes "nosuch" and "nosuch?group=1001" count as the same name.

For fades, I keep the existing AddGroupVolumeFadeEffect and have it forward to a new overload that also takes an owner pointer, passing nullptr. PutGroupFadeBack finds the group and drops its fade only when that owner gave the latest one. GroupVolume's AddFadeEffect and PutFadeBack have to take the owner too, and those still need a look. A test should cover several cases: empty and options-only names log nothing over three Adds, an unknown name logs exactly one line naming it and the source file, a variant with options adds nothing, a noted name stays silent, and Add's own report leaves ReportedByCheck false.